Dragging files or folders from a file manager onto the split or merge area of the main window does nothing today. Dropping onto either area should ask for confirmation and then split or merge the dropped items, so users don't have to pick them through dialogs.

AppState already holds the lists a drop fills: pendingSplitDrops, pendingMergeFiles and pendingMergeFolders. It also counts running jobs and remembers a close request that waits for them. Nothing lets the windows accept dropped files, though. Nothing records which drop those pending lists belong to either, so a second drop arriving while one is being handled could mix paths from two drops. I'll give AppState a DropRegistry that owns the windows taking drops and their callbacks. I'll also add pendingDrop, an unsigned index into dropRegistry.drops() that starts at 0, naming the drop the lists currently describe.

I keep the registry in the state, not in a DropTarget object, because MainProgram::registerDropAreas creates temporary DropTarget wrappers whose registrations have to outlive them. Each area's callback runs onSplitDrop or onMergeDrop with the job context and then calls afterJob, which probably lets a pending close finish. The confirmation texts for split and merge drops go in with the other texts.

Tests should send real enter, move and drop events to the top-level window. They should check that a drop on a bare spot of a group box is accepted and confirmed, and that the right job then runs.